Tests have no way to see which setter and action calls reach the processor's bean interface, what values they carry, or which index fields the call actually reads. A test that drives the engine the way a host does can only check end results, not the calls made along the way. I want each setter and action call to be observable by a test before it takes effect. This hook must do nothing in production. Separately, MIDI slider updates re-read the boot state for every changed slot and re-flag the state once per moved slot. They should read it once and flag once per batch.

Today every setbb, setbh, setbi, setbl, setbd, setbs and setbv goes into VORLAN_BEAN_BODY (setbd only after its finiteness check), which runs the rule checks and takes the locks. Nothing outside can see the call. I'll give the class an optional callback, null by default, that each of these reports to first. Reporting before the body means calls the rules later refuse are still visible. setbd reports even a non-finite value that it then drops. A bool goes out as 1.0 or 0.0, and text goes in its own field. A null std::function costs one branch in production. I'll document that it may only be set while no other thread calls beans, because the member isn't guarded.

The record also says which of the index record's fields the case reads. I get that from the DataBean row's domain. dAny, dEnvStage, dPrmPair, dStage and dSlotLevel read index and subindex, and any other non-dNone domain reads only the index. When there's no row, no BEANSTRUCT, or dNone, nothing is read, and the unread fields stay 0. That way a test can compare records exactly without junk from whatever the caller left in the struct.

For MIDI, mdctr checks isfailed and booted, then calls mdupd, which checks isfailed again and calls booted() on every changed slot. I'll move the loop into a private applyMidi that takes whether booted has already been read. mdupd passes false and mdctr passes true. Inside, booted is read once, at the first changed slot. If it's false the whole batch is dropped, which is probably the same as the old skip-every-slot behaviour. statechanged and clipflag are updated once after the loop, only if some control's value really changed. A test should check that statechanged is set when any slot moves and stays clear when every value is unchanged.